Four menu commands do nothing but report that they are not available: "&New waypoint", "Edit waypoint", copying the selected track points to the clipboard, and dumping the debug capture to a file. Pilots need to add and correct waypoints by hand, paste track points into other tools, and save debug output for support. Each command should work whenever the front end provides the dialog or clipboard it needs.

Right now DispatchCommand returns NotAvailable for NewWaypoint, EditWaypoint, CopyTrack and DumpDebug before any guard runs. I want the session header to let a front end supply a waypoint edit dialog and a clipboard writer through SessionDialogs, as two more std::functions next to flightStatistics. NewWaypoint and EditWaypoint then stay NotAvailable only while waypointEdit is empty, and CopyTrack only while clipboard is empty. This follows the pattern SaveKml already uses with flightStatistics, so a front end without those dialogs still shows nothing. DumpDebug needs a file dialog whose folder is remembered, so FileDialog gets another entry.

New waypoint insertion belongs on Session as InsertWaypoint. For every existing waypoint whose ID matches, it asks "Waypoint %s already exists, overwrite ?" with No as the default. Yes replaces that entry. The new waypoint is appended only if nothing was replaced. After that, shownCount is updated. Editing copies the first selected row into the dialog and writes it back in the same place, so the selection stays as it was. An empty list and an empty selection each get their own message. Tests should cover the No/Yes sequence with duplicate IDs, appending when every answer is No, editing in place, and both edit messages. They also need to move 40030 and 40083 into the not-available list for a session that has no dialogs set.